Ownership of FFmpeg objects is handled inconsistently across the project. Device code uses one set of smart-pointer wrappers with an error-text helper. Test, inspection and benchmark code mostly frees contexts, packets and frames by hand, or uses ad hoc structs. Those hand-written paths can leak on early exits such as a failed open or a skipped benchmark run. They also format errors in more than one way. I want one shared set of RAII owners and one error-text helper, used the same way by the device sources and encoders, the media inspector and the benchmarks.

This file-backed media source includes a local "ffmpeg_ptr.h". It holds its demuxer, bitstream filter and packet in FormatContextPtr, BsfPtr and PacketPtr. Every failure path (open, stream info, Annex B filter init, rewind, read) builds its message with AvErrorText(rc). Nearby code in the test and benchmark helpers does not use these wrappers at all. It calls av_packet_free, av_frame_free and avcodec_free_context by hand, or keeps a one-off Decoder struct, and one place formats errors itself with av_strerror into a stack buffer. That duplication is the problem, and the manual frees are easy to skip when a loop breaks early.

Instead of spreading the device header everywhere, I'm moving the owners into a common location. "common/ffmpeg_owners.h" will cover codec-only types (context, frame, packet) and "common/ffmpeg_format_owners.h" will add the libavformat and bitstream-filter owners on top. The encoders need only the first; this demuxing source needs the second. The names get an Av prefix: AvInputPtr, AvBsfPtr, AvPacketPtr, AvCodecContextPtr, AvFramePtr. The error helper becomes AvError. This source then switches its member types, the local filtered packet in the Annex B path, and its error strings over to the new names. Behaviour stays the same, as long as AvError produces the same text AvErrorText did. I still need to confirm that when I write it.

One edge case matters: avformat_open_input leaves the pointer null on failure and frees the context itself. The owner for input contexts must therefore call avformat_close_input and tolerate null. That lets the inspector wrap the result right after the call, whether the open succeeded or not. In this source, format_.reset(raw) only happens after a successful open, which fits.

Every user of the old header has to move: the video and audio encoders and this source. I will also check for any remaining include of "ffmpeg_ptr.h" before deleting it. For tests, the existing file-source tests should still pass. This includes the error-message paths for a missing file, and the rewind loop. It would be worth a check that a failed open with the inspector reports the error and frees nothing twice.